Games on this engine take only keyboard and mouse input, so a player with a gamepad plugged in cannot use it. Gamepads should work without setup. They should be picked up when the window opens and when one is plugged in later. Their buttons, both triggers and the stick directions should reach the game as press and release input, the same way keys do.

Today the environment header's message and event enums cover only the mouse buttons, keys, quit and a catch-all "other". The event callback therefore has nothing to route to the input manager for a controller. I want two message codes for a pad element going down or up, with the element code carried in wParam. I also want two engine event codes, kEnvEventPadUp and kEnvEventPadDown, plus getPadElementFromEvent to read the element back out. The application's eventCallback can then pass it to glInput_postPadEvent just as it posts key events.

I could have exposed raw axis values. I am choosing to report discrete elements instead, because glInput already names pad elements from a button base and thinks in pressed and released. For that reason each trigger and each of the eight stick directions becomes its own element. Axes need hysteresis so that a stick resting near the threshold does not chatter. A flick across the centre should release one direction before it presses the opposite one.

Opening, closing and checking the pads go in the header so the window code can call them at creation and teardown. A test should pin down the element codes and the transitions at the thresholds.